Starting the service gets slow when many games are registered. During registration, each game's runtime credentials are deleted by game, and every one of those deletes reads the whole credentials table. Startup time therefore grows with the square of the number of games. Startup should instead stay roughly proportional to the number of games, on databases that already exist as well as on new ones.

Today CreateTables, inside one transaction, runs the registry lock, the schema, the games table and runtime_credentials through a Batch. runtime_credentials has token_hash as its primary key and game_id as a non-null reference to games, and game_id has no index. When registration deletes a game's credentials by game_id, the database has to scan the whole table each time. Doing that once per game gives the quadratic startup. I could rewrite the deletes as one set-based statement, but that means changing the registration logic. An index on game_id fixes every lookup by game, including any others that probably exist.

I'll write the index as "CREATE INDEX IF NOT EXISTS" and add it to the same batch, after the table is created. That way it is idempotent and existing stores get it on their next start. The statement works on both SQLite and PostgreSQL. A test should check that starting twice still succeeds and that the index exists after a start; checking the query plan might be worth it if the test helpers allow that.